Shared helpers such as the CP932 conversion header live under the app tree, yet CLI, model and test code all include them from there. Message and string resource codes like 1012 are also written as bare numbers in many places. Move the shared helpers to neutral locations and have every caller refer to resource codes by name. This keeps the layering honest and stops the copies drifting apart.

This CLI command includes "app/core/Cp932.h", so command-line code depends on the GUI app's directory. When CCodeMap::LoadTables fails, it calls ShowMessage(1012, PromptIcon::Stop, PromptButtons::Ok), and the same literal 1012 appears in the charmap command, in Context::CodeMap, in ReadRecordFile, and as a local kMsgCharTables in the app. Nothing ties these copies together, and a renumbered table entry would quietly break some of them. The fix is to take the header from its new base location and use a named id from a shared resources header, not define yet another local constexpr.

Behaviour has to stay the same. The named id must equal 1012, and the message must still show with the Stop icon and return kExitBadData. Every file that used the old include paths needs updating in the same change, tests included, or the build breaks. A test should check that a failed table load still shows the same message id.